Splitting a path with decoupe_chemin has no coverage for very long input. A path of about a mebibyte, with mixed '\' and '/' separators inside the directory, should come back with the right directory, name, base and extension, and in reasonable time.

Elsewhere, fscan_txt's ajoute now reserves room by doubling before handing off to ajoutetab. ajoutetab alone grows a block by a fixed 75 elements, which makes long inputs cost quadratic time. decoupe_chemin probably has similar exposure to long strings, so I want a test that would catch both slowness and wrong splitting there. I still need to look at how it builds its pieces. Whether the test catches slowness depends on how the suite treats long runs.

The test builds a directory of 1 << 20 'r' characters with a '\' at 1000 and a '/' at 500000, then appends "/n.e". It should pin that rep equals that directory exactly, with its inner separators kept and no trailing separator. Only the final '/' should split off the name, giving nom "n.e", base "n" and ext "e". The result is released with libere, and a null return fails the test at once rather than crashing.